The test helper that collects every record found whole in a block file returns a map keyed by raw byte vectors, and the tests that call it key on the same type. Keys should be held as strings of the key's bytes instead, so building, comparing and looking up keys in these tests is simpler and lighter, without changing which records are found.

WholeRecords walks each block's entries, skips any that are not a first piece, run past the block, or whose key would overrun 512 bytes, copies the key into the record buffer and calls store::KeyedRead with the key's size as int16_t. It stores results in a std::map<Bytes, Bytes>. I am switching the key type to std::string built from the same block iterators. Short keys, such as the 8-byte supplier keys, probably sit in the string's inline storage, so each key needs no heap allocation. Copying the string back into the record buffer and passing key.size() work exactly as before. Bytes with the high bit set round-trip unchanged through char, and the callers use count, find and a walk over the map, with std::string comparing bytes as unsigned char, so signedness does not matter.

The callers must follow: CleanResult's lcalcdev and prefman maps, the furnmat map in ExpectConvertedEntriesBacked, and the Lost signature. In ExpectConvertedEntriesBacked the probe key becomes an eight-character string of zeros. io::StoreI32 writes the supplier through a reinterpret_cast to uint8_t*, and the four bytes at the entry's offset follow at position 4. Tests should still show that every converted entry points at a record that exists and that Lost counts the same records as before.